The test runner points the window's data folder and runtime folder at test-owned locations, but the window also saves the user's settings, and those still go to the real user configuration folder. Running the tests should leave the user's own settings untouched.

In the test main, SetFolder redirects XDG_DATA_HOME (with false as its second argument) and XDG_RUNTIME_DIR (with true) into folders belonging to the tests. The run aborts with an error if the data folder comes back empty. The comment explains this is because the window registers the file type at every start. The window also keeps the user's settings, probably through Qt, which writes under XDG_CONFIG_HOME. Nothing redirects that variable, so a test run can read and overwrite the real settings, and any leftover user state leaks into the tests.

I'll handle XDG_CONFIG_HOME with the same SetFolder call, passing false as for the data folder. I'll put it in the folders array between the data and runtime entries. The early exit then fails if either the data or the config folder is empty, and its message and the comment mention settings too. Reusing SetFolder keeps the setup, and probably the cleanup, consistent; a separate mechanism would not. Any code that indexes folders afterwards needs a look, because the runtime entry moves from index 1 to index 2. A test should check that after a run the settings file lands in the test folder and the user's own config folder is unchanged.